C structs convert badly to Pascal. "struct Span { ... };" gives a record with no name, and "struct Span { ... } span;" names the record after the variable. A one-line "typedef struct _Node Node;" becomes a bogus record named after the whole line. Records should take the typedef name after the "}", or else the tag after "struct". The one-line typedef should give a Pascal alias, or Pointer for "*Name".

Right now ExtractOCStruct only runs ReadBracedHead, so a block head's tag is thrown away. ParseObjectiveCCodeLines then names the record only from the text after the "}". For a plain "struct Span { ... };" that text is empty, and for "} span;" it is a variable name. A one-line typedef has no "{", so ReadBracedHead probably leaves StructTypeName as the whole line minus the semicolon, and a record of that name is written. The fix is to read the tag off the head. I keep it as the name unless the head starts with "typedef" and something follows the "}". An anonymous "struct { ... } pair;" still takes "pair" from after the "}".

For the one-line form I add StructAliasOf. It holds the tag, or Pointer when one or more "*" sit before the name. HasDeclaration must then count a struct with an alias and no members. Clear must reset the new field, and WriteDeclaration presumably emits "Name=Tag;". Forms that are not a plain alias must keep the old behaviour: "typedef struct Node Node, *NodeRef;", "struct Node;" and "typedef struct Node;". A type named after its own tag, even when only the case differs, must give only the echoed comment. Tests should pin all of these, including a tab after "struct", plus the full record, pointer and array output for Span.